The manager window is still a small placeholder. It keeps start-up in order and gives the configuration and status windows a few members, but it has no real form. It does not build its own panels, owns no link to the control program, runs no periodic timers, and has no panel server or MQTT bridge. Tests for the other windows therefore have to assemble pages by hand. The wanted result is the full main window as the root of the running system: it builds every page itself and exposes its link state under the names the rest of the code already uses. Tests must be able to construct it without claiming the program's fixed server port.

Today the window's header declares a hand-written Form struct holding only tabWidget2, four tab pages and two push buttons. The link flags VykPortOffen, VykVerbindungOK and VykDatenGueltig are plain quint8 members, and the constructor takes only argc, argv and parent. Because the window builds nothing, the configuration test creates a Konfiguration on tab_Konfiguration and a Statusanzeigen on tab_Statusanzeigen itself and hangs them on the manager. That worked for a stub, but the real window has to own its generated form, its panels and the whole control-program link, and the tests should exercise that.

I replace the Form struct with the generated Ui::Vyk_Manager, so every widget name other windows reach comes from the form file. The link state (buffers, flags, counters) belongs in its own VykVerbindung object. I don't want to rewrite every place that reads VykVerbindungOK or SendeTakt, and I don't want accessors everywhere. So I keep those names as reference members bound to the link object's fields. One catch is that references are bound in declaration order. The Verbindung pointer is declared before them, so it must be created first in the initialiser list, and the .cpp needs a careful look there.

There are 27 periodic timers, and tests need to check each interval and whether it starts running. I give them numbered rows in an enum and keep them in an array of size T_Anzahl. A single private helper, TimerAnlegen, creates one from a slot pointer, an interval and a start flag. Timer(nr) hands a row back; it should probably return nullptr outside 1..27 rather than index blindly. A few timers, such as KomTimeOutTimer, QuittungsTimer and ZeitSynchronisationsTimer, keep named pointers because other code touches them directly.

The constructor gains a serverPort argument defaulting to 4242, the program's port. Tests pass 0 so a free port is picked and parallel runs don't collide. I also declare Mqtt last on purpose: members are destroyed in reverse order, so the bridge goes first, before the objects it may still reference. ComFehler records a missing port found by the construction-time COM check. For the turntable, KSRStade starts at 0 (set-up) with KSRBedienzustand 6. KSRStadeInit is a separate reset to the idle state, and the constructor must not call it.

Other things change with this. The configuration test now takes manager->pKonfiguration instead of building the page. It must also tolerate the "Fehler Konfiguration Vyk-Programm" box, which the real construction can raise when the configured port is absent. The user-rights fixture now gets a window that has already logged its own status window in with the built-in account. It has to null pStatusanzeigen, reset AktuellerBenutzer and clear the recorded boxes and dialog titles before building its own status window.

A new test for the window should pin down several things:
- the fixed 1009 by 749 size;
- the version text on both the window and the status window;
- the "Vyk NOK" and "Warte auf Status von Vyk" start labels;
- the hidden file-error diagnosis button;
- VykManagerInstanz and Vyk7342Instanz being set;
- the layout-data reads in the order Fahrauftrag, Route, KSR;
- the window title built from the demo files;
- AbfrageAnfordern and SendenErlaubt starting at 1;
- the full timer table of interval and active flag per row.

It should point the VYK_COM variables at missing paths so the port check is predictable.